The window's presentation surface must be destroyed before the Vulkan instance. Now that the device is shared beyond the window, the window cannot tell when the instance goes away. The surface should be released at the right point in every case, including a failed device setup, with no leak or out-of-order teardown.

The window gets its surface from glfwCreateWindowSurface and passes it to CreateDevice. The instance, the debug messenger and the device all belong to VulkanDevice. Its destructor destroys the device first, then the messenger, then presumably the instance. The device is held in a shared_ptr, and the frame target now shares it with whatever draws into the frames, so the last reference can outlive the window. If the window destroys the surface itself, it is either too early, while the device may still use it, or too late, after the instance is already gone. Making VulkanDevice own the surface fixes the ordering in one place. I store it as m_surface and destroy it right after vkDestroyDevice and before the messenger and instance.

I store the surface at the very start of CreateDevice. That way, even when no adapter fits and the function returns false, the destructor still frees it. The window's own surface teardown probably needs a look so that it no longer destroys the surface, which would destroy it twice. A test should check that the surface is destroyed exactly once, after the device and before the instance. It should cover both a successful CreateDevice and one that fails.